Two sessions in one process can both open a table stored in a compound container, even when one of them asks for exclusive use. Each session has its own page manager and its own client of the container. The lock file keeps other processes out, but within the same process exclusive use is ignored. Exclusive opening should refuse a second session in the same process until the first closes. A session that tries to open while another holds the table exclusively should be told the table is in use, not that it lacks write access.

Today `OpenFile` throws away its mode argument and calls `OpenMember(..., false)`. Any number of handles can then share a member's virtual file, and `FRefCount` just counts them. Nothing remembers whether the holder asked for `fmShareExclusive`. As a result, two sessions' page managers in the same process can both get a handle, whatever rights they asked for. I will honour only the exclusive sharing mode between clients of the process. Deny-read and deny-write are left alone, since other processes are kept out by the table's lock file.

The approach is to mark the virtual file with `FHeldExclusive` when a handle opens it exclusively. In `OpenMember`, for an existing entry, I look up any open instance with `FindOpenFile`. If it has `FRefCount > 0` and either the new request or the current holder is exclusive, the open fails with `ERROR_SHARING_VIOLATION`. The lookup only runs when `Index >= 0`, so a brand-new entry is never refused. `CloseFile` must reset the flag when the count drops to zero, so a cached virtual file does not stay exclusive. The flag assumes a single open handle when exclusive, and that follows from the refusal rule.

The caller needs care as well. The heap data file tells error 103 (held elsewhere) apart from 115 by reading the last error. The page manager may already have consumed that error for its message, so a helper checks the error first. If needed, it re-probes with the same mode and closes the probe handle if it succeeds. A test should open two sessions in one process and confirm that an exclusive open is refused with -103 while the other is open, in both directions. It should also confirm that both plain and exclusive rights are refused while one holds exclusively, with the message naming the table. Finally, after the holder closes, an exclusive open should succeed and see the appended data.